When an AsyncHttpSender is destroyed today, it finishes only the request already in progress and silently drops every URL still queued behind it. That loses reports at shutdown. Instead, destruction should keep sending what is queued for a bounded drain time, then stop, so exit cannot hang indefinitely on a slow network.

Right now the destructor takes lock_, sets stop_, signals work_event_ and waits on the thread. Run checks stop_ first thing under the lock and returns at once, so anything left in queue_ is thrown away. The existing test pins this: ten numbered URLs queued behind a held request, and only the in-progress URL is recorded. I want the worker to keep draining after stop_, but not forever. I'll record stop_time_ in the destructor under the same lock. Run then returns only when stop_ is set and either the queue is empty or clock_() minus stop_time_ has reached kDrainTimeMs. The check happens before each request starts, so a request that starts inside the window always runs to completion. An unsigned DWORD subtraction gives the right elapsed time even across tick-count wraparound.

For testability I'll inject a TickCountFunction through the constructor, next to the send function. The header needs the new parameter, the clock_ and stop_time_ members, the constant, and probably a real tick-count default for the one-argument and default constructors. I'll check that the default constructor still compiles, since it delegates with only SendUrl. The tests should use a fake clock that advances only when the fake sender runs. With an instant send, the whole queue goes out. With one second per send against a three-second drain, the test expects the in-progress URL, "0" and "1", and nothing after that.